When a run prints to the screen, its screen file in the data folder (named by columns 7 to 14) should be a file of the run's own. Today a link placed under that name, even one pointing at another file of the data folder, is accepted and written through. The run should refuse such a link, so the screen output cannot overwrite a different file.

Right now ParseRunLine handles the screen-output case by calling checkOutputTarget on screen.path, which only faults on whatever targetRefusal reports. RunFolderFileRefusal is the judgement meant for files of the run's own folder. It checks that the path is inside runFolder through platform::paths::checkInside and then defers to targetRefusal, and its header comment even says "links resolved". So a link named VCAB1201 that points at notes.txt in the same folder passes, because its target is also inside the folder. I would rather refuse any link outright than resolve it and allow a link whose target stays inside. The screen file should carry its own name, and a link under that name is by definition some other file.

I plan to route the screen path through RunFolderFileRefusal. Its order stays containment first, then std::filesystem::is_symlink with an error_code, then targetRefusal. If is_symlink fails to stat the path it returns false, so a name that does not exist yet still counts as new. Once the screen case uses RunFolderFileRefusal, checkOutputTarget has no callers left and can go, and the header comment needs rewording to say "not a link". The test should first parse successfully with a plain VCAB1201 name. Then it should link VCAB1201 to notes.txt inside the data folder and expect RunLineError.